The ten-minute thread soak test has two problems. While it waits, the main thread repeatedly reads each worker lane's failure text while that worker may be writing it. This is an unsynchronized read of a std::string, which makes the test racy and likely to be flagged by a race detector. The test also sets up its lanes with designated initializers, which are a C++20 feature that the project's build probably rejects or warns about. The test should compile cleanly, have no race, and still stop promptly once either lane fails.

Right now `Lane` has uninitialized `card`, `io_ring` and `module_ring` members. The test builds its two lanes with `.card = …` designated initializers. Each worker thread runs `run_cycle` in a loop and stores any error message in `lane.failure`. The main thread sleeps in 5 ms steps until `quvex_sim_now()` passes `end` or one of the two `failure` strings is non-empty. That poll is the bug. The worker assigns a `std::string` while the main thread calls `empty()` on the same object, with no synchronization at all. It is undefined behaviour, and a sanitizer run would probably report it. The initializer syntax needs C++20, and the build probably targets an earlier standard or runs pedantic warnings.

My fix is a shared `std::atomic<bool>` that the worker lambda captures next to `stop`. The worker sets it once its loop ends with a non-empty failure, and the main loop polls only that flag and the clock. I considered making `failure` itself atomic or putting a mutex around it, but that is heavier than needed: the main thread only has to know that something failed. The text itself is read after `join`, and join already provides the ordering. The flag goes up right after the loop exits, so an early stop is delayed by at most one poll interval. A clean shutdown through `stop` leaves `failure` empty and the flag false, which is correct.

For the lanes I give `Lane` default member initializers, so nothing is ever indeterminate. Then I declare `Lane lanes[2]` and assign each lane's `card`, `io_ring` and `module_ring`, which avoids the C++20 syntax. I also put braces around the long single-line `if (!driven) EXPECT_EQ(...)` in the per-axis check, because a streamed `EXPECT_*` in an unbraced `if` is easy to misread and some compilers warn about it. Behaviour does not change. Running the test under a thread sanitizer should show no report, and a failing `run_cycle` should still end the wait early.